Two workstations that start at the same moment on a new SQLite database can collide while the tables are created and seeded, and a damaged database file is opened and written to without warning. Startup should survive simultaneous launches and refuse, in Spanish, to work on a corrupt file.

Right now ensureSchema walks the schema's tables through ensureTable and then runs the seeds, with nothing holding them together. On SQLite, if two workstations open a fresh file at once, both can try to create the same tables and both can insert seed rows. Open sets busy_timeout to 5000 only after the journal_mode pragma, so even the waiting is short. For SQLite I want the whole table and seed step inside one Transaction, so one workstation does the work while the other waits and then finds everything already there. I also want the wait to be a named constant, kBusyTimeoutMs at 10000, set before WAL. The non-SQLite path keeps its own handling and still needs a look.

I also need integrityProblem, which returns SQLite's quick check as Spanish text and is empty when the file is sound. Session::openMain should call it before ensureSchema, close the database, and fail without writing anything. Tests should cover two concurrent ensureSchema calls on a new file producing a single seed set, and a corrupted file being rejected before any write happens.